The node-row list in the node search pop-up keeps every row item in two parallel containers: one that owns the items and one plain list handed out through `items()`. The two can drift apart, and every lookup has to walk through the owning one. The list should hold its items in a single owned collection in display order, with the same behaviour for showing, hovering and painting rows.

Today `NodeRowList` fills `_items`, a vector of `unique_ptr<NodeItem>`, and `_item_list`, a `QList<NodeItem*>`, side by side in the constructor. `items()` returns the second while `shown_items`, `item_at`, `hovered_item` and `paintEvent` index the first through `_shown`. I want one `QList<NodeItem*> _items` that the list owns. A user-declared destructor runs `qDeleteAll` on it, which replaces what the `unique_ptr`s did. `items()` can then return it directly, and `<memory>` is no longer needed. The repeated expression "the item at shown row r" becomes one small `_item_in_row` helper that `item_at`, `hovered_item` and the painter share. I need to check that `NodeItem`, built with `this`, is not also freed by some parent ownership, or `qDeleteAll` would free it twice.

`set_shown_rows` returns whether anything changed. It should become `void`, but first I must confirm that no caller reads that result. The default `_shown_row` of 0 claims a row that an item may not hold. -1 matches what hidden items get, and the constructor still gives each item its real row. Tests should pin down that `items()` keeps display order, and that `shown_items` follows the flags. Hidden items should report row -1. Repeating the same flags should leave `_shown` untouched. `item_at` and `hovered_item` should keep resolving the right item after rows change.